Every command the page in the main window sends is refused right now. Stitching, uploading, playback, version checks, sharing and logout for Facebook, Dropbox, Picasa and Evernote, and everything else the page asks the native side for all go unanswered. That is because the main window's browser never gets a command dispatcher. The main window should handle these commands again, using the real backend channel, the folder chooser, the service login window and the program's upload settings. Its jobs and audio should also stop cleanly when the browser or the backend goes away.

Right now AddCommandDelegate is an empty function. Its comment says the main window handler has no delegate until the dispatcher exists, so every page command is refused. CommandDelegate now has a full table, including the new share, logout and abandon rows. CommandEnvironment also describes what a command needs: the channel, the main window handle, folder choice, service tokens, the login and logout entry points, the Evernote authorize URL setter, the program file, the audio sync data and the upload target. What's missing is the code that fills that environment from the program's real pieces and registers a delegate in the MessageDelegateSet.

I'll build the environment in a local ProgramEnvironment helper. The channel is a lambda that loads g_backend every time it runs instead of capturing a pointer, so each job picks up whatever backend is current. The login fields point at the BeginServiceLogin, BeginServiceLogout, AbandonLogin and SetEvernoteAuthorizeUrl functions in the login window code. programFile is ModuleFileName converted to UTF-8, and upload comes from UploadTargetFromSettings.

The AudioSyncData lives in a file-scope static, not inside the delegate. A stopped audio thread may still be exiting when the program ends, so the data must outlive the delegate. A thin ProcessMessageDelegate wrapper holds a CefRefPtr<CommandDelegate>, forwards OnProcessMessageReceived, calls StopJobs on BrowserClosing and calls JoinJobs on BackendClosed. That way shutdown first refuses new work and then waits for the running jobs, within the join limit CommandDelegate already has.

A test should check three things. First, a registered delegate answers a known command such as currentversion instead of refusing it. Second, morvshareevernote sets the Evernote authorize URL before it opens the login. Third, once BrowserClosing has run, share and logout do nothing.